The object manager's source file mixes two jobs. It stores responses and builds input instructions, and it also holds the fan-outs over the placed controls: clearing answers, resetting controls, asking whether all or any inputs are answered, and the Socratic keeping and restoring of finished inputs. The rest of the code for making, recording and placing those controls is meant to live in one place. I want the fan-outs kept with that code so everything about placed controls can be read and changed together. Behaviour must stay exactly the same for callers such as problem display and homework replay.

Right now this file defines ClearAnswers, ResetControls, AllInputsAnswered, AnyInputAnswered, RestoreFinished and RestoreFinishedControls next to StoreResponses. Each of the first five walks m_controls by index and checks the size on every pass, because a feedback popup can add control records or free them during the walk. RestoreFinished clears m_finished first. For a Socratic problem it then pushes a copy of the record after each input control's own RestoreFinished, but only if the index is still in range. RestoreFinishedControls does work only when m_finished is not empty. In that case it swaps m_controls for copies of the finished records, clears m_finished, puts the problem back into psWaitingInput and marks the current step as having inputs. It calls ResetTries whenever there is a problem, whether or not m_finished was empty.

The reason for the move is structure, not a bug. A separate source is being set up for the controls of problem objects: labels, making controls for control items, recording and placing them, and the queries and fan-outs over them. These six functions belong there. I will carry them over unchanged, including the index walks and the bounds check after RestoreFinished, rather than switch to range-for or iterators. A range-for would break when a popup changes the list mid-walk.

In this file the comment about index walks still applies to the remaining walks, such as StoreResponses. So I keep the comment and rename the section heading from "fan-outs" to "walks". In the header, the "fan-outs" block goes away. ClearFinished stays inline, next to ClearControls. The declarations probably reappear under a new "placed controls" section, and I need to confirm they do so callers still compile. Display, for example, calls AnyInputAnswered during homework replay. The header is also changing GetValue and GetTextVariant to take Value, which is separate from this move.

Tests should show that nothing changed. AllInputsAnswered and AnyInputAnswered should give the same answers for empty and filled inputs. A Socratic round trip through RestoreFinished and RestoreFinishedControls should restore the controls, the waiting state and HasInputs. Tries should be reset even when nothing was finished. A walk during which a popup adds or frees controls should not go out of bounds.